The unit test files carry a group of cases that check things outside plain logic: reading a typed answer from a stream, the message for a block device with no size entry, reading and writing the partition table on a real file, option parsing, the mount check on sample mountinfo, and reading the device id. These cases are to come out of the unit suite, along with any helpers that only they use. The suite should keep the pure-logic cases (sector counts, printable text, table verify and lookup, the kept write and mount tests) and still build cleanly.

In this file the first block after the `using` lines is an anonymous namespace holding the `input` helper. It wraps a string in a `FILE *` through `fmemopen` and reads one byte first when the text is empty, so the stream starts at its end. Only the `ReadAnswer` cases use it. Those five cases cover `read_answer_from`: it lowers the first character, treats Enter alone and a zero byte as no answer, returns `answer_end_of_input` at end of input, consumes one whole line per call, and passes high bytes through. Further down, `BlockDeviceSize.NamesADeviceWithoutSysfsEntry` captures stdout and expects the exact message naming `/sys/block/kvemmc-no-such-disk/size`.

What is asked is narrow: take these cases out and leave the rest of the suite alone. I am not changing `read_answer_from` or `block_device_size` themselves, so no production behaviour moves. The main care is to remove helpers together with the cases that used them, so nothing is left unused. `input` goes with the `ReadAnswer` tests. In the settings test file, the `parse` member of the `Settings` fixture only served the three option-parsing cases, so it goes with them. `temp_file` has to stay, because `MountCheck.ReadsLinesOfAnyLength` still uses it. In the reserved-image test file, `reserved_image` and `android_table` are still used by `AFailureOnEitherCopyWritesNothingAtAll`. `PartitionTableRead` was a fixture only for the read tests, so the whole class goes.

I leave the `CaptureStdout` and `GetCapturedStdout` using-declarations in this file alone. Other cases here, such as the printable-text ones, probably still capture output, but I should check that neither name is now unused, and the same goes for any header that only `fmemopen` needed. In the partition-table file, `verify_output` stays in use by the remaining verify cases. I still need to check that `mkstemp`, `unlink` and `memcmp` are used elsewhere before touching includes.

I considered turning the removed cases into skipped tests or moving them behind a build flag. That would leave the helpers compiled with nothing calling them, though, and the request is for these cases to be out of the unit suite, not parked in it. A clean removal keeps the files smaller and the intent clear.

The check is that every remaining test file compiles without unused-function warnings from the anonymous namespace or the fixtures. Every kept case, in `SectorCount`, `Probes`, `PrintableText`, the table verify and lookup cases, `WritePartitionTable.AFailureOnEitherCopyWritesNothingAtAll`, `FlashSizesThatWouldBeEmptyOrWrapAreRefused` and `ReadsLinesOfAnyLength`, should still run and pass unchanged. No new test is needed for a pruning like this.